Saving the program settings at close stores sound, music, language and background variant as four separate writes. A failure can therefore leave the store with some of these values updated and others not. The close should save them all at once, or none, and a close that saves other values as well should be able to include them in that one write.

Today WriteProgramSettings calls WriteBool twice and WriteInteger twice on the common section. Each call is a write of its own, so a store that fails part way ends up mixed. The store already has WriteChanges, which applies a list of key and value changes in one go, and TFormKeeper is moving its placement to the same pattern. I will build the four changes in their own function, ProgramSettingsChanges, in the fixed order sound, music, tongue, backmode. WriteProgramSettings then passes that list to WriteChanges. A caller that also saves the window placement can join both lists into one write. I write the flags as the text "1" or "0" and the numbers as QString::number. These texts probably have to match what WriteBool and WriteInteger stored before, so that ReadProgramSettings reads them back the same; I still need to check that against ReadBool.

The header has to include TIniCtrl.h instead of forward-declaring the class, because the declaration now uses TIniCtrl::Change. The close code still needs a look, to find where it should merge these changes with the placement changes. Tests should check that a failed write stores none of the four values. They should check that the round trip keeps backMode and Tongue. Since init now resets Tongue to 0, nothing left over from an earlier test can affect those values.